GetScsiDetails reports a device's size, ulDevSize, straight from the transport's read-capacity count. Every other drive size the library reports goes through one more remapping step. As a result, the same device shows a different size here than in the drive lists. The size reported here should match the drive lists, so that callers comparing the two get the same figure.

Right now GetScsiDetails issues kOpReadCapacity, takes the sector count the transport returns and shifts it by HVAPI_SECTORS_TO_MIB_SHIFT to get MiB. The existing comment says this on purpose avoids deducting a second time, because the transport already answers the usable size. But the other size paths apply the remapping once more, so this function disagrees with them. In the test case of 4194304 sectors, this path reports 2047 MiB, while treating the transport's usable count (4192256) the way the drive lists do gives 2046.

The fix I want is to pass the sector count through the library's shared remapping helper, RemappedDiskSize from core/DiskSize.h, before converting to MiB. I don't want to adjust the shift or subtract a constant locally, because that could drift from the drive lists again. The comment needs rewriting to explain why the size is remapped a second time. The error return when IssueCmd fails stays as it is. The ScsiDetailsTest expectation moves from 2047 to 2046, and the test should say why.